Filtering a loaded history is slow and memory-hungry on large logs. Every call to ApplyFilter copies all sessions and matches into new vectors, even when the filter keeps everything, so a big history briefly exists twice and is copied for nothing. Filtering should need no second copy of the history. A filter that keeps everything should leave it untouched and cost almost nothing. The result must not change: the same sessions and matches are kept, session offsets and each match's session index stay consistent, and the "last N sessions" limit behaves as before.

Today ApplyFilter always builds fresh `sessions` and `matches` vectors. It copies every match that passes the mode and `since` checks and every session that survives, and it drops empty sessions only when the filter `narrows`. It then trims the front for `lastSessions` with two erases and rebases `firstMatch`, renumbers `match.session`, and moves the new vectors into `history`. So it pays a full copy of the history even in the common case where all modes are on, there is no `since`, and the session count is within the limit. Since the rest of the parsing path is being tuned for large logs, this copy is worth removing.

The first step is an early return. If the filter does not narrow, and either there is no `lastSessions` or `history.sessions.size() <= *filter.lastSessions`, nothing would be removed, so I return at once. One thing needs a look. The old code always rewrote `matches[i].session` at the end. The early return relies on the incoming history already having consistent session indices. The rebuilder sets `match.session` to the current session's index, so this is probably true, but I want to confirm it.

Otherwise I compact in place, front to back, using two write cursors, `keptSessions` and `keptMatches`. A write cursor never passes its read index, because at most one item is written per item read. So nothing still to be read gets overwritten. The session is copied into a local before its `firstMatch` and `matchCount` are reset, so its original range survives. A match may be assigned onto itself when nothing before it was dropped, which is harmless. After the loop I resize both vectors. I prefer this to keeping a second vector with `reserve`, because the goal is to avoid holding two copies at all.

The `lastSessions` trim keeps its old meaning. `dropSessions` is the excess over the limit. `dropMatches` is zero when nothing is dropped, `matches.size()` when every session goes (a limit of zero), and otherwise the `firstMatch` of the first kept session. I fold the `firstMatch -= dropMatches` rebase into the existing renumbering loop, so one pass fixes both offsets and `match.session`.

Tests should pin down the following:
- A filter with all modes and no `since` leaves sessions and matches identical.
- Mode and `since` filters that empty sessions in the middle drop those sessions, and the later sessions' `firstMatch` values stay contiguous.
- A non-narrowing filter keeps empty sessions.
- `lastSessions` of zero clears everything.
- A `lastSessions` cut combined with narrowing gives the same sessions, offsets and `match.session` values as before.